The list windows each run their own SQL and fill their grids by hand, and each window builds its own statement type. That duplicates code the other list windows also need. The wanted outcome is one shared way to fill a grid from a statement with bound values, using the grid's column layout, so every list window behaves the same.

Today the grid header only offers FillGridFromQuery for filling a grid, which takes an already executed QSqlQuery. The product window has its own private fillGrid(sql, params) that runs the statement through the database and then hands the query over. The statement type BoundSql is declared inside the product library's query header. Now the product window is moving onto a shared list-window frame whose query builders return a BoundSql. So the grid code needs a way to take that statement directly. I'll make BoundSql a core type, pulled in through core/boundsql.h. I'll add FillGrid, which runs statement.sql with statement.params through platform::Database::instance().query and then calls FillGridFromQuery. That way the result-filling rules stay in one place, such as the empty result and the whole-number width check.

I'll keep FillGridFromQuery as it is, because tests and callers may feed it a query directly. The product window's fillGrid and its own BoundSql definition go away. A test should check that FillGrid with params fills the same rows as the query path. It should also pin the product window's search behaviour, including refusing an overlong search, which shows the info message and leaves the grid untouched.